The country-name lookup still uses the old naming style: a T-prefixed result type, functions whose names start with a capital letter, and capitalised members (English, Russian, Short). This clashes with the lower-camel-case style the surrounding code is moving to, and callers end up mixing both styles. The lookup should be reachable as countryLookup and countryEuro through countryAfri, and return a CountryNames with english, russian and shortName. Behaviour must stay exactly the same: the same texts, the same abbreviations and the same fallback to the "Unknown" entry.

Today NamesOf builds a TCountryNames from one CountryRow. It copies the English name and converts the UTF-8 Russian name with ToAnsi. It takes the row's abbreviation when one is set, and otherwise uses ShortNameByRule, which turns every blank into an underscore. CountryLookup gets the continent's rows from CountryRows(digit). For a negative index, or one at or past the row count, it returns the names of the front row of continent 1. The six per-continent wrappers just forward a fixed digit. None of this is wrong. The only problem is the naming.

I'm renaming rather than adding aliases or typedefs for the old names. Keeping both spellings would preserve the mixed style, and the callers I know of live in this project, so they can move together. The filling code and the tests are among them, but I still need to check for any others. I lower only the first letter of the wrappers, so the odd countryNAme and countrySAme keep their inner capitals. That changes as little as possible. The Short member can't simply become short, because that is a keyword, so it becomes shortName, matching the test table's field. The code this file depends on has to be renamed at the same time: the row fields english, russian and shortName, countryRows and toAnsi. Otherwise this file won't compile.

The logic stays the same. That includes the bounds check, the fallback row, and which index reaches the rule-based short name. A bad digit should still give entry 0's texts, as the header comment says. That probably depends on what countryRows returns for such a digit, which I'm not touching. The existing tests are the right guard once their names are updated. They cover the abbreviated rows, each continent's size with its first and last entries, entry 0 being "Unknown", the Russian forms, and the limit on short-name length and blanks.